In the ID card demo view controller, the anonymous-namespace string holding the photo-taking instructions is called `requirements`. That name is vague. It also reads almost the same as the `requirementsLabel` local that displays it in `viewDidLoad`, so a reader can mix up the text and the widget. I want the string's name to say what it holds, the rules for the handheld ID photo. The text shown on screen, the layout and the accessibility identifiers must not change.

Today the anonymous namespace holds two constants. `requirements` is the numbered list of rules for the handheld ID card photo. `note` is the caution line, which starts with spaces so the "注意" label fits over it. `viewDidLoad` feeds `requirements` into `stringSizeHeightWithFontSize` with font size 15 and width `width - 36` to get `h1`. It then builds `requirementsLabel` from it with `paragraph`. Having both `requirements` and `requirementsLabel` in the same short scope is what causes the confusion, since one is data and the other is a view.

I'll rename the string constant to `photoRequirements` and keep the label's name. The label name is tied to the accessibility identifier "requirementsLabel", which UI tests probably look up. Renaming the local alone would push its name away from that identifier. Changing the identifier to match would break those lookups. Renaming the string is the least disruptive choice. The string literal itself stays byte-for-byte the same. Only the alignment of the continuation lines shifts to the new declaration width, so nothing visible to the user changes.

Both uses in `viewDidLoad`, the height calculation and the `paragraph` call, have to switch to the new name. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the rest of the file for any other use of `requirements`. No new test is needed. Existing UI tests that find "requirementsLabel" and check its text should keep passing unchanged, and that confirms the rename did not change behaviour.